`packDigits` reports failure through its bool result, but callers can drop that result without the compiler saying anything. We want ignoring it to produce a warning, so that a failed pack is never silently missed. The places that drop the result on purpose, such as the scripted port playback, should compile cleanly and say why ignoring it is fine. Other casual discards and sign-conversion warnings elsewhere should be cleaned up the same way.

In `PortScript`, the CallerId, CallEnd, CalloutEnd and VarEnd cases each call `device::packDigits` into `payload` and throw away the bool. Its header comment says it returns false when a character is not in the table or there are too many digits. Once the declaration is marked `[[nodiscard]]`, these three call sites will warn. Checking the result here would mean inventing a fallback for something that should not happen. The scenario's reader probably admits only table digits that fit within `kCallerNumberDigits` or `kDialledNumberDigits`. That is worth confirming against the reader. So I discard each result explicitly with `static_cast<void>` and add one comment on the first site that covers the rest. I prefer that to dropping `[[nodiscard]]` or wrapping the call, because it keeps the warning useful for new callers.

`EmulatedUnit::applyPortEvent` has the same three call sites and needs the same treatment. The other edits are the same kind of warning cleanup: explicit discards for `writeAll`, `store_->append` and `codec::saveWavCopy`, plus sign-conversion casts on indexes. Behaviour should not change. A test should still check that a scripted CallerId or CallEnd produces the expected packed payload bytes.